Some hosts keep document symbols wider than the 10 characters of VEX_JOB.DOKUMENT. When such a host saves a document into MAT_OEW, the queuing trigger, or PRC_VEX_DOKINSERT called by the host directly, probably hits a string overflow, and the host's own save fails. Saving a document must never fail because of queuing. A symbol that fits should queue as today. A symbol that does not fit should still leave a job: in ejsError, with the symbol cut to 10 characters and the full symbol named in ERRMSG, so the operator can see what happened.

As far as I can tell, the database objects that queue export jobs assume the symbol fits VEX_JOB.DOKUMENT. The trigger on MAT_OEW checks the VEX_AT_OEW flag in MAT_CFG and the contractor's VEX_MOD module, then hands the symbol to PRC_VEX_DOKINSERT, which inserts into VEX_JOB. That works while MAT_OEW.DOKUMENT is no wider than the job column. A host that widened its own column, for example to char(30), probably makes the parameter or the insert overflow, and the exception rolls back the host's insert. This needs a check against the current scripts, but the failure fits the report: a fault in our queuing breaks the host's business operation.

The fix belongs in a new install script that replaces the procedure and, if needed, the trigger. The procedure should take a wide parameter and compare the symbol's length with the job column. If the symbol fits, it queues as before, in ejsIdle with an empty ERRMSG. If it does not fit, it inserts a job in ejsError with the first 10 characters and the message "Symbol dokumentu=[<full symbol>] jest dłuższy niż 10 znaków kolumny VEX_JOB.DOKUMENT; zadanie zapisano z symbolem obciętym". I prefer this to widening VEX_JOB.DOKUMENT. Widening touches existing data and every reader of the column. It also only moves the limit, since a host could always be wider still. Silently skipping the document would hide it, and an error row shows the operator what happened. Cutting the symbol without a note would queue a wrong document.

Edge cases I need to cover. A symbol shorter than 10, such as "WZ 9/2026", comes back padded from the char column as "WZ 9/2026 ", and it must still queue as ejsIdle. With VEX_AT_OEW set to 'N', no job appears and the save still succeeds. A contractor with no VEX_MOD row also gets no job and no error. The procedure called directly by the host with a long symbol, such as 'WZ 123456/2026/ODDZIAL', must also succeed and leave "WZ 123456/" in ejsError. The script must install cleanly over a database that already holds jobs. A row like 'WZ 1' in ejsSent stays untouched, and the install raises no message boxes.

I also need to check the existing install order and the patches bookkeeping, so that the new script runs after the earlier ones and is recorded as applied. The engine side should already cope with ejsError rows it never loaded, but that is worth confirming.

The test installs every script up to, but not including, the new one. It widens MAT_OEW.DOKUMENT first, seeds a sent job, and then runs the full install. It expects no boxes and the seeded job left intact. Then it adds a module for contractor 1 with mask 'WZ,FV' and walks the four cases: a symbol that fits, one too long, the flag off, and no module. Each insert must not throw, and each leaves exactly the expected "dokument|status|errmsg", or no job at all. A final direct call of PRC_VEX_DOKINSERT with a long symbol pins the procedure's own behaviour.